When a column header is a near-miss of a known name, the "did you mean" hint shows the name in its internal case-folded form, for example "расчетное давление" instead of "Расчетное давление". The hint should show the name exactly as the table of inputs writes it, so users can copy it back into their file.

Right now Match finds the nearest known name and builds the hint with Quoted(nearest->folded). That folded string exists only for comparison: it has been through FoldName and, for captions, through Cp first. So the user sees a lower-cased, possibly re-encoded name instead of the caption they should type. The fix I want is to keep the comparison on the folded form and carry a second, display form in each TName entry, taken straight from the UTF-8 name in the inputs table. I'll trim trailing spaces from that display form, since the table seems to pad some names. Re-deriving the display form from the folded one can't work, because folding loses case.

While I'm touching Names(), I'll route the column, caption and grade names through one small helper so both forms are always built together. The display string gets wrapped in plain quotes. Quoted may also do escaping, so I need to check that the ASCII typo cases still read the same. The test should pin the exact capitalised Cyrillic caption, "Расчетное давление", in the caption_typo case. The existing ASCII cases, like "pressure", should keep their expected text.